During play, a press on the board already takes Shift from what the keyboard holds at that moment, but pointer moves and wheel turns probably still go by the Shift bit carried in the event. If Shift is pressed or let go between the event being queued and it reaching the board, dragging and wheel-turning act on a stale Shift. Moves and wheel turns in play should see Shift exactly as the keyboard holds it now, so all board input agrees on one Shift state.

The existing test APressInPlayTakesShiftAsTheKeyboardHoldsIt settles the rule for presses: the board sees Shift as ShiftDown() reports it, not as the event's bits say. PaintBox1MouseMove and PaintBox1MouseWheel probably still hand the event's TShiftState to the board untouched. That makes the Shift seen during a drag or a wheel turn depend on input timing, and it can differ from what a press saw a moment earlier. The fix belongs in those two handlers, where the Shift bit of the state they get should be replaced by the keyboard's current state before the board receives it. I keep the other bits of the state as they are, and I change only Shift, matching what the press path does.

For the test I reuse the BoardInputTrace hook, which reports each call that reaches the board, and I read the hex value after "shift=" in the first MouseMove or MouseWheel entry. Three cases cover the disagreement both ways. In the first, Shift is held now but the event carries 0, and the board must see Shift. In the second, Shift was let go but the event carries ssShift, and the board must not see it. In the third, Shift was never held, and the board sees nothing. Before each case I assert that ShiftDown() matches the intended keyboard state, so a failure cannot come from the setup.

If no trace line of the expected kind appears, the check reports that with ADD_FAILURE instead of passing quietly. At the end the test releases Shift and clears the trace hook, as the press test does, so later tests start clean.